On Windows the layers library pins itself in memory once the player starts, so a host's FreeLibrary never unloads it, and a later LoadLibrary reuses the old player. The library should unload once nothing plays and the final frame is sent, and a reload should give a fresh player.

Today PlayerThread::Start first calls PinLibraryForPlayerThread from module_pin.h and returns null if that fails. PlayerThread::EndedBySystem exists so the unload destructor can let go of a thread that Windows has already ended at process exit, instead of destroying a lock and condition variable that may wait forever. Both exist only because a long-lived thread on Windows forces the library to stay loaded. On Windows I am moving ticking to a thread that runs only while the player has work and ends itself when idle, with the next play or stop starting another. PlayerThread will then be used only on the other platforms, where neither pinning nor the system-ended check applies.

So PlayerThread loses the pin call, the module_pin.h include, and EndedBySystem along with its header declaration. The unload destructor then simply calls StopPlayerThread. I still need to check whether anything else includes module_pin.h or calls ThreadEndedBySystem, and whether that header can go. Start keeps its noexcept contract: null if constructing the thread throws. Tests should pin down three things. On Windows, after the last stop the library unloads on FreeLibrary. A reload starts with an empty player. Elsewhere, start, stop and unload still join the thread cleanly.